The declaration for publishing several temporary files under one free set of names sits in the base file-system header next to the primitives. It belongs with the higher-level file helpers built on top of them. Move it there without changing how PublishFilesUnderFreeNames behaves or how it is called.

Today the base FileSystem.h declares both PublishFileUnderFreeName and PublishFilesUnderFreeNames. The multi-file one is a composite. It picks the first set of names from nextNames where every name is free and renames each temporary without replacing. If another writer takes a name meanwhile, it rolls the renamed files back to their temporary names and tries the next set. This header already includes platform/base/FileSystem.h and holds helpers like TestFileLocks, so the declaration can move here and its callers still see the single-file primitive. I'd rather move it than leave a policy-level helper among the primitives. Since "The same" no longer sits next to the single-file version, the comment should point to PublishFileUnderFreeName in FileSystem.h. This header also needs its own <vector> include.

Other work follows from the move. Any caller that includes only FileSystem.h and uses the multi-file version needs this header instead. The definition probably belongs in this header's source file, which still needs a look. I should also check whether FileSystem.h still needs <vector> for anything else. The signature and namespace vt stay the same, so the behaviour must not change. Tests should pin down four things: the whole set is taken together, the rollback and retry when one name is taken midway, EEXIST with false when every set is taken, and the temporaries left in place on failure.